When a login cannot reach the company database, the login function reports only "no connection" (BaglantiYok). The reason is lost. The driver's error text is caught and thrown away. An installation whose settings file has no server address still goes ahead and tries to connect, and then fails with the same bare result. Support cannot tell a wrong host from a missing setting. I want callers to be able to get the reason for a failed connection: the driver's message, or a clear note that the server address is missing from the settings file. Existing callers must keep working unchanged.

Today KullaniciGirisTest closes dbSirket if it is open and builds the connection text from the code and the terminal. It then opens the database inside a try block. Any DbError is caught without a name and turns into GirisSonucu::BaglantiYok. The caller gets the code and nothing else, so the driver's text is gone. An empty HostName() in the profile is never checked. We build a connection string with no server and let the driver fail in its own way. Support then cannot see that the real cause is a missing [Connect] entry in Ayarlar.ini.

I will add an optional QString *connectError parameter, defaulting to nullptr in the header, so existing calls still compile. When the open fails, I bind the DbError and write e.message() into it. Before building the connection text, I check profile.HostName().trimmed(). If it is empty, I fill in a Turkish message that names the settings file through settingsFile("Ayarlar.ini") and the key through profile.hostKey(), and I return BaglantiYok without trying to connect. I keep the result code the same rather than adding a new GirisSonucu value. Callers already handle BaglantiYok, and what they lack is the explanation. A new code would make every switch over the results change. Throwing is also the wrong fit: the header says failed connects are answered, not thrown.

Both writes must be guarded by a null check, because most callers will pass nothing. A whitespace-only host counts as missing, which is why I trim. The early return comes before processEvents and before SirketConnectionText, so nothing is painted or built for a connection that cannot happen. dbSirket is still closed first, as it is today.

Separately, windows1254Bytes and its code page table are moving out of this file into their own header. The login header includes it, so passwordDigest and other users still find the function. I only need to drop the local definition and the helper table here, and include SettingsFolder.h for settingsFile. The login window that calls this should probably pass a string and log it or show it. That caller, and whether it uses the error log, still needs a look.

Tests should pin down three things. With no host set, the result is BaglantiYok and connectError names Ayarlar.ini and the host key. With an unreachable host, connectError holds the driver's non-empty text. With a null pointer passed, the function behaves exactly as before.